The prepare record shared between the audio driver and its callers is checked only for its total size of 208 bytes. A member could shift to another offset without any build failing. Both sides need to agree on where each 64-bit position and the trailing fields sit, and a build that breaks that agreement should fail to compile.

ZAR_DSRV_PREPARE sits inside a pack(push) region, so it is packed, and its only check today is sizeof == 208. That check cannot catch a reordering, or a change in how ULONGLONG or LONGLONG align. Such a change can keep the total size and still move LoopStart, LoopEnd, Start or NormalSpeed. The shared typedefs are probably being given 8-byte alignment so that other records match the platform layout. That makes the packing of this record matter more, and I want the expected layout stated in the header. I will assert the offsets: LoopStart at 156, LoopEnd at 164, Start at 172, NormalSpeed at 180, Semaphore at 200 and PreRoll at 204. The 8-byte steps show the positions sit back to back at 4-byte alignment.

offsetof needs cstddef, so I include it next to cstdint. I use static_assert and not a runtime test, so a wrong layout fails the build on every target. The check itself is the test. Other shared records in the project probably need the same offset checks.